When the app runs headless and no script file is given, script commands are read from standard input right on the event loop. Each read waits until a whole line arrives, so while a person is typing the app is frozen: nothing is processed and timers do not fire. Commands should instead be taken as they are typed while the app keeps running, with timers running in real time during the wait rather than racing ahead. Closing the input should still end the run, and the app should still shut down cleanly if it quits while nobody is typing.

Right now `ScriptRunner` holds an `std::istream&`, and in the `Ready` state `OnIdle` calls `std::getline(input, line)`. For a file that is fine. When the caller passes `std::cin`, though, that call blocks inside the idle handler on the loop thread, so the whole loop stalls until a line arrives. A second problem comes from `HeadlessWindowSystem::WaitForWork`: when a timer is due and all threads are idle, it jumps the clock to that timer. Once the runner stops blocking, that jump would make timers rush forward while a human is still thinking.

I'll split the two sources. A script file is read whole into a deque at construction, with `inputEnded` set, so no thread is needed. Standard input is read on its own thread, which turns bytes into lines under a mutex, and `OnIdle` pulls lines through a small `NextLine` that reports Line, Wait or End. I'd rather not make stdin non-blocking or poll it from the loop, because that ties the loop to terminal details. The reader uses `poll` with a 100 ms timeout instead of a plain blocking `read`, so it checks the `stopping` flag regularly and the destructor's `join` can't hang when the app quits with stdin still open. After it queues lines it posts `WM_NULL` to the window, if one exists, to wake the loop. On Wait, `OnIdle` also asks to be woken again in 100 ms, which covers the case where there is no window yet.

Edge cases: an `EINTR` from `read` is retried. A read of zero bytes or an error ends the input, and any text left without a trailing newline still counts as a last line. To stop the clock jumps, `IdleResult` gets a `realTime` flag that the Wait result sets, and `WaitForWork` only jumps when that flag is off. The caller now passes `&file` or `nullptr` instead of `std::cin`, and it drops `<iostream>`.

Tests should check several things. Lines piped in with gaps between them run in order while the loop keeps running. End of input quits through `app.Quit()`. A last line without a newline is still run. A timer set during a wait fires in real time instead of at once. Destroying the runner with stdin open and idle returns promptly. The file path should behave exactly as before.